When a teacher records a video with the camera for a homework, the app saves a still from the movie as a picture next to the camera's copy, in the app's temporary folder. If a link already sits at that picture's name, the still is probably written through it, into a file that belongs to no one in the app. The still should instead end up as an ordinary file of the app's own at that name. Whatever the link pointed to must stay untouched. The video's upload and its tile must work as they do now.

The camera-video path exports the movie, uploads it and lists it as a video. Its tile is the movie's still, saved in the sandbox's tmp folder. For the first capture in this test that file is "capture-1.png". The existing test checks that the file list ends in ".mp4", that there is one tile, and that addPicArray()[0] holds a picture. Nothing checks how the still reaches disk. It is probably opened by name in a way that follows a symbolic link. So a link planted at "capture-1.png" would send the PNG bytes into the link's target. The recorder, filing and database code are getting the same treatment, each with tests that plant links at the names those parts write to.

For the still, I don't want the capture to fail or be refused. The tile matters to the teacher, and the name is the app's own scratch file. The writer should replace what is at the name with a fresh regular file and never open the link's target. The writer itself still needs a look to find where the still is created and make it not follow a link there. A hard link is a separate case that this test does not pin down.

I'll extend ACameraVideoIsExportedUploadedAndListedAsAVideo rather than add a new test. It plants a file "not-the-apps.png" in the home folder holding "kept", creates the tmp folder, and links "capture-1.png" to that file before login. After the tile appears, the target must still read "kept", and symlink_status of the still must show a regular file. That needs Sandbox.h for sandbox().tmp() and TempDir.h, probably for readFile.